Flag-only syncing of a batch of all-mail messages is slow on large stores. Fetching the latest revisions for one sequence group filters on the related document's allMailSeqGroup through a predicate, and that predicate ends up reading far more rows than the group holds. Flag sync for a group should cost about the size of the group, not the size of the store, with the same results as before.

In syncJustFlagsWithMessageArray I fetch DocRev rows through TDWEntityFetch with the predicate "doc.allMailSeqGroup = %@ and doc.deleted = 0 and latest = 1", sorted by doc.allMailSeq. The group filter reaches across the doc relationship, so the query probably cannot use an index on Doc and reads through revisions instead. The same problem shows up in the folder-link sync in TDWMessageLabelLinks, where the fix is to prepend a whereSql subselect on an indexed Doc column. I'll do the same here. A group g covers allMailSeq g*1000+1 through g*1000+1000, so restricting t."doc" to Doc pks whose allMailSeq falls BETWEEN those two bounds narrows the candidate rows early. I'm assuming allMailSeq is indexed, which still needs a check. I'll put this in a small helper, inSequenceGroup, that takes the fetch, the doc column name and the group, so other group-scoped fetches can reuse it.

I keep the original predicate, including allMailSeqGroup, so the results cannot widen if the 1000-per-group arithmetic ever disagrees with sequenceGroupOf. The extra clause can only narrow, never add. That arithmetic must be verified against sequenceGroupOf, especially at the edges: sequence 1000 versus 1001, and group 0. A test should sync flags for messages at both ends of a group and confirm that exactly that group's latest, non-deleted revisions come back in ascending allMailSeq order.